The routine that reads the DATA= rows for the ZAB analysis has grown into one long function. It sets up the pattern table, checks and packs every answer, covariate, group, FREQ, weight and cluster value, counts kept and skipped rows, and writes the closing notes, all in a single body. This makes it hard to follow, review or change one rule without risking another. I want it reorganised into readable pieces with no change in behaviour: the same stops and messages, the same order of checks, the same counts and notes, and the same data handed on.

Today `read_zab_data` does everything inline. It starts the `pattern_table`. When the key is only the answers (`at.bytes == nitems`), it builds radices of `categories[j] + 1` and spells keys over a cell count clamped between `kFewCells` and `kMostCells`. Then it loops over observations with a set of loose locals: `nkase`, `skipped`, `all_missing`, `subjects`, and the two missing-flags. Inside the loop it validates answers, covariates, group, FREQ, weight and cluster in turn, with a `skip` flag threading through it all. After that it finishes the table, stores patterns, counts group levels and logs the row notes. Nothing is wrong with the results. The trouble is that each rule is buried in a roughly 140-line body where the shared state is implicit.

My plan is to keep the exact control flow and lift each concern into a helper inside the anonymous namespace. The table setup becomes one function with an early return when the key holds more than the answers. The counters become a small struct, so the loop returns one value instead of mutating six locals. The answer loop, the weight check, the cluster check and the tail of the row each get their own function. The closing log and the too-little-data stop move into a notes function. I prefer this to a row-reader class holding all the state. The data already lives in `opt` and `data`, and plain functions with explicit parameters keep each dependency visible.

The parts most likely to break are ordering and short-circuiting. Once a row is skipped, later values must not be checked. A missing covariate therefore must still stop the group read, FREQ parsing, and the weight and cluster range checks, so I pass `skip` into the tail function, seeded from whether any answer was valid. The group bytes are still written into the key (as 0) even when the group is not read, and `freq` must reset to 1 for every row. In the weight helper the order stays: missing first, then greater than 100000000.0, then negative. The cluster condition is rewritten as `!whole_number(x) || !(x > 0)`, which is the exact negation of the old accepting branch, so NaN and zero still stop. Answers are still checked before anything else, so an out-of-range ITEM stops even on a row that would later be skipped. `data.has_missing` must still be cleared before the loop and set from inside the answer reader.

The log order must also hold. The WEIGHT and CLUSTERS missing notes come right after reading. The "observations read" note, the `stop_too_little_data` call and the two skip notes come last, after `count_group_levels`. A row with no answers counts toward `all_missing` and toward `skipped`, and the second note reports `skipped - all_missing`, as before.

Since `host()` is now called from several helpers, I use it directly instead of carrying `h` around, and the final `host_free(key)` goes through it too. Other callers depend only on `read_zab_data`, whose signature does not change. Whether anything else relies on the helpers' old inline shape probably needs no look beyond this file.

A test should pin byte-for-byte equal output across a few cases:
- a plain item-only dataset, which uses the spelled-key path;
- rows that are all missing;
- rows missing a covariate together with an invalid weight, which must be skipped rather than stopped;
- negative and over-limit weights, and non-integer, zero or missing clusters, checking the exact stop messages and observation numbers;
- FREQ totals into `subjects`;
- fewer than two kept rows, with and without skipped rows.